When the engine or another tool hangs under a test, the test run hangs with it. The run helper should be able to give up after a time limit. It should kill whatever the program spawned, and tell the caller whether the program exited, was killed by a signal, or ran out of time. Then one stuck conversion fails one test instead of stalling the whole suite.

Today the run helper in this header takes an argument list, a flag to merge stderr, and a working directory. It returns only an exit code, which defaults to -1, and stdout. The caller cannot tell a crash by signal from a normal nonzero exit. Nothing bounds how long the child runs, so a hung engine blocks the test binary forever. I will add a trailing timeout parameter that defaults to zero, meaning no limit. Existing callers then keep compiling and behaving as before. The engine tests are moving to a shared engine-run wrapper, which can pass the limit through. RunResult gains a signal number, with 0 meaning a normal exit, and a timedOut flag. exitCode stays -1 unless the program exited by itself.

Killing only the direct child is not enough, because the engine may spawn helpers that keep the stdout pipe open. So with a timeout, I start the child in its own process group and kill the whole group on expiry. The implementation also has to keep reading output while it waits, so that a full pipe cannot stall the child. Tests should pin down four things. A normal run reports its exit code with signal 0. A run killed by a signal reports that signal. A sleeping program is cut off and reports timedOut. A grandchild in the group is gone afterwards.